The settings dialog and the scrolling list picker each carry their own copy of the arrow-key and page-key handling for moving a selection. The two copies must stay in step by hand. I want one shared behaviour so that list navigation acts the same everywhere and a future fix lands in one place.

Today settingsDialog and scrollListPass both read a second getch after a zero code. Each then runs the same switch. Up and Down step by one within 0..count-1. PgUp jumps back 7, clamped at 0. PgDn jumps forward 7, clamped to count-1 and then to 0, so an empty list leaves selected at 0. Other extended codes are ignored. The two copies are identical, but nothing keeps them that way.

I'll move the switch into one helper. It takes the extended code plus selected by reference and count, and both callers pass display.getch() straight into it. It is declared in the shared header next to drawWindowFrame, and the list picker's source file defines it. Both call sites keep their own handling of Esc and Enter. I am not folding the whole input loop into the helper, because the callers return different things. A test should cover the edges: Up at 0, Down at count-1, PgUp and PgDn near both ends, PgDn with count 0 giving 0, and an unknown code leaving selected unchanged.